The table of damaged-file cases in the DICOM file check test is hard to read and maintain. Every row carries a short name that says the same thing as its expected refusal reason. Nearly every row spells out that the verdict is "damaged". The scan comparison at the end takes three lines where the idea fits in one. I want each case to read as a written series, a damage and the expected reason, with the verdict given only where it differs from the usual one. Failures must still show which case broke, and every case must check what it checks today.

Today each entry in kCases has five fields: a name, the written series, a damage function, a Verdict and the expected reason fragment. SCOPED_TRACE prints the name, and the loop uses the reason to check that the result's reason contains it. The names mostly paraphrase the reasons. "short length overwritten" sits next to "element (0008,0060) runs", and "no DICM" next to "is not a DICOM file". Verdict::Damaged appears on all but three rows: the sound slice, the palette-colour image and the missing DICM, which are the exceptions.

The reason fragments are already distinct for every damaged or foreign case, so they can serve as the trace label. A failing case is then identified by the very text it expected. I'll drop the name field and pass c.reason to SCOPED_TRACE. The sound case has an empty reason and gets an empty trace, but it is the only such row, so it is still identifiable. The special-files test gets the same treatment, so the two tables stay alike.

Where a name adds something the reason doesn't, such as "a meta element of undefined length", "a sequence in the meta group", "the meta group's length off by two" or "a short length overwritten", I'll keep it as a one-line comment above the row. Those reasons alone don't say what was done to the file. Where the damage lambda is self-explanatory, no comment is needed. The existing comments about GDCM asserting on sample counts and on palette colour stay where they are.

For the verdict, I'll move the field after reason and give it the default Verdict::Damaged. Aggregate initialisation then fills it when a row leaves it out, and only the sound, palette-colour and no-DICM rows state theirs. I could have kept the field order and used designated initialisers, but the rows already use positional order and a trailing default is the lighter change. Because the verdict has to come last for the default to work, reason moves ahead of it on the rows that keep an explicit verdict.

The scan check currently calls DicomSeriesScanner::scan, asserts that the variant holds an ImportRefusal, and then compares its reason with result.reason. I'll fold that into one EXPECT_EQ of reasonOf(scan(...)) against result.reason.toStdString(). I still need to confirm that reasonOf exists as a shared test helper taking the scanner's result type. I also need to confirm what it returns when the scan succeeds. It is probably an empty string, and that would still fail the comparison, because every Damaged case expects a non-empty reason that contains c.reason. One difference: the ASSERT_TRUE used to end the whole test early, skipping the cases after it. With EXPECT_EQ a non-refusal is reported as a mismatch and the loop carries on to the next case, which is fine and arguably more informative.

Nothing about what is tested changes. Each case still damages the first file of its series and expects the same fragment in DicomFileCheck's reason. Damaged cases must still get the identical reason from the scanner. The things to check are that every row keeps its series, damage and reason, that the three non-damaged rows keep their verdicts, and that the test still builds and passes, with readable traces when a case is broken on purpose.